MP3 files that are slightly damaged do not read consistently. With junk between frames, a truncated last frame, trailing bytes after the audio, two files joined end to end, or a Xing/Info header that no longer matches the stream, the reported sample count can differ from the number of frames that reading through actually delivers. A seek then lands on samples that differ from the same position in a straight read. The count, a full read and a seek to any position should all agree on such files, because editing and playback depend on that.

This test file currently pins down only one rule: for short Ogg Vorbis files, the sample count equals what reading through delivers, including after a seek back to 0. MPEG audio has no such guard. Its count can come from several sources: the Xing/Info frame, the frames a decoder happens to produce, or a walk over the frame headers. On a damaged stream these sources disagree. The reader is moving from its old Mp3Info count to a frame index built with the program's own header parser, so it needs a test that fixes what "agree" means on streams that are not clean.

I want the test to damage real encoder output, not synthetic bytes. A helper renders a sweep, or silence, with ffmpeg's aevalsrc and encodes it with lame using given options. The damage is then applied to the MP3 bytes. To place damage on frame boundaries I need frame sizes, and I take them from mpeg::FrameHeader::parse and frameBytes(). That is the same parser the test-side frame reader now uses, so the test and the reader share one notion of a frame instead of a second hand-rolled table.

The cases each target one way the count can go wrong. Zeroing the four bytes right after the first frame (the Xing frame) breaks the stream where the header count starts. Heavy damage zeroes 3000 bytes at four fractions of a 12-second VBR file. Junk of 0x55 bytes is inserted after 40 frames. The last frame is chopped by 100 bytes. Text trails the last frame. Two lame files are concatenated, so a second tag frame, with its own delay and padding, sits mid-stream. The subtle case is 0.2 s of silence in VBR with ID3 tags. There the ID3v1 tag is more than a sixteenth of the stream, which makes FFmpeg doubt the Xing frame count and keep the padding. Counting and decoding can then split on exactly the frames at the end.

For each case I open the file, take sampleCount(), read everything, and require the delivered frames divided by channels to equal the count. If that fails, or the count is zero, the seek checks would only repeat the failure, so I skip them. Otherwise I seek to the middle, a third, the very last sample, nine tenths, and 0. After each seek the rest must be exactly count minus x frames, and every sample must match the full read at that offset within 2e-3. I allow a tolerance rather than demanding bit equality because MP3 decoding after a seek restarts with different reservoir and overlap state, so the first samples probably differ slightly. Seeking to 0 last also checks that earlier seeks leave no stale state behind.

Edge cases worth keeping in mind: count minus 1 tests the final-sample boundary, where a cut last frame or trailing junk would show up. The concatenated file tests that the second file's padding and delay are handled the same way by counting and by decoding. Each case gets its own file name in the temporary directory, and SCOPED_TRACE carries the damage name and seek position so a failure identifies itself.

Outside this file, the reader has to count from the header walk and stop cleanly at the end of the stream. An MPEG stream whose intact headers yield zero samples should open as empty rather than fail. That ties in with the MP3 writer emitting a proper empty stream when no audio was encoded. Those behaviours get their own tests elsewhere. This test stays about agreement on damaged input.